When a reference check fails because a table or column name is not a plain SQL name, it gives no reason: the caller only learns that the check failed. Every failure of this check should carry its reason, the way number and value look-ups now report theirs. A failed check must still never let a delete through. Separately, the refusal shown when a chosen master row has vanished should use the same wording as other "row gone" messages.

Today AnyReference returns std::optional<bool> and gives nullopt for two different failures. When rs.open fails, the reason is left in the connection's error text for the caller to fetch. When IsPlainSqlName rejects a table or column, nothing sets any error text, so a caller reporting firstErrorText() shows nothing useful, or a stale earlier error. The other look-ups in the project are moving to Lookup<bool>, including ValueExists, so I'm giving AnyReference the same shape. It returns found(true) or found(false), failedOn(connection) when the query fails, and failed with a message naming table.column when a name is rejected. A table that does not exist is still skipped.

I prefer this to keeping optional and writing the reason into the connection. Lookup keeps the reason with the result, so callers no longer depend on connection state, and it matches how MakeNewNumber callers already handle failures and how ValueExists callers are moving to. Once <optional> is not needed it can come out of this header. Every caller of AnyReference still has to be checked: each place that tests for nullopt or dereferences the optional must switch to the Lookup accessors. Each caller must also keep treating a failure as a refusal to delete.

For HoldMasterRows, the refusal text now comes from ChosenRowGoneMessage in the shared RowGone code. LockRows reports the gone rows through RowsGone::refusedAs instead of returning an optional list. The header comments should name that wording and how the first gone row is picked. Tests should check that a bad name fails with a reason rather than returning found(false), that a missing table counts as no reference, and that a query failure blocks the delete.